The main window lays out each section's range rows by scanning the global range-pair table and reordering rows by finder type. This can drift from the order the conversion filter and batch jobs use for a kind's ranges. The window should show each check box's rows from that kind's own range list, in that list's order.

Right now SectionRows walks every entry in RangePairs() for each check box in the section. It keeps the pairs whose checkBox matches, then does a stable_partition that pushes Currency-finder pairs to the end. That ordering rule exists only in the layout code. Meanwhile the batch side's RangeKeys now reads kind.ranges on the KindDef. So a check box's range pairs have a single owner, the kind, and the window should ask the kind instead of rebuilding the grouping on its own. I'll look the kind up with convert::KindOfCheckBox(box) and push the address of each entry in its ranges, in that order.

One thing to confirm is that every name in section.checkBoxes resolves to a kind. The lookup result is dereferenced without a check, so a missing kind would crash. I also need the kinds' range lists to already put currency pairs last. Otherwise the on-screen order changes, and I'd have to decide whether that is acceptable. Once nothing here uses std::stable_partition, the <algorithm> include may no longer be needed, which needs a look. A test should check that SectionRows for a section returns exactly the kind's ranges, in order, and that sections with several check boxes concatenate them in check-box order.